When the config path cannot be worked out from the executable path, the bootstrapper quietly returns an empty path. Later code reads that empty path as a file name, so the real failure (running out of memory) shows up as a confusing config read error. The failure should reach the sequence that asked for the path, and the remaining catch blocks should say why they stay.

Right now `FGenericBootstrapper::GetConfigPath` wraps `ReplaceExtensionWithIni` and the verbose log in a try with a catch-all that returns an empty `std::wstring`. Its comment assumes the empty path then "fails the read". But an empty path is still a path, and it gets treated as a file name, so the failure is disguised rather than reported. The only thing that can throw here is an allocation. I will drop the try/catch and let the exception go to the caller. The sequence that asked for the path, probably `Bootstrap` with its own outer handler, can report it as what it is. I'll put a short comment above the function so no one adds the catch back. I should still check that every caller of `GetConfigPath` sits inside a handler that logs and stops.

Other functions in this area are moving to a shared `GuardOperation` wrapper. The catch blocks in `TryReadConfig` and `TryWriteConfig` look like candidates for that, but I'm keeping them as they are. Each logs its own specific line ("Failed to read config file: '%s'." with the path, and "Failed to write the config file.") instead of the generic unexpected-error line, and the log identifies these failures by that text. A one-line comment in each records this, matching the comments going into the platform file operations. A test should check that a failure inside `GetConfigPath` reaches the caller as an exception, and that no read is ever tried on an empty path.